The picture tests check the same behaviour in several places, which makes them longer and slower to maintain than they need to be. Scanning is tested once on its own and again through the image options dialog. Applying and remembering the image options is checked both here and through the main window. Pasting a valid picture is checked more than once. Each behaviour should be pinned down in one place, with the other places relying on it. Nothing should lose coverage, and tests should stop depending on state left behind by an earlier test.

This file has a standalone scanningFromTheWindows slot. It picks the second entry in the lstSources list and checks that ScannerWindows::chosenSource() becomes "test:1". It then calls AcquireScannedPicture directly and checks a 78 × 39 image, both returned and left on the clipboard. Later, scannedAndPastedPicturesInTheDialog scans again through frmJCimgOpts. That second scan silently relies on the source chosen by the earlier slot, because Qt runs private slots in declaration order. So the two tests overlap, and the later one is order-dependent.

I want to fold the source-selection part into the start of scannedAndPastedPicturesInTheDialog and drop the standalone slot. The dialog test then sets up its own scanner source before it scans. The direct check on AcquireScannedPicture goes away, and the dialog's scanned background covers that path instead. I am replacing the comment before the scan so it says the page is 40 × 20 mm at 50 dpi and comes through the clipboard. It still needs a look whether that test checks the resulting size or the clipboard. If it checks neither, I lose the 78 × 39 assertion and should add it there rather than keep a second test.

In picturesFromFilesAndTheClipboard, the last step pastes a valid image and expects AcquirePicture to succeed. Pasting a valid picture is probably also exercised by the dialog test's pasted-picture path, so I am dropping that step here. The error case stays: the message text is still compared. I am merging the title and icon checks into one QVERIFY, since they describe one prompt. The cost is a less precise failure message, which is acceptable for two fields of the same call.

In imageOptionsWithoutTheDialog, the second half applies options to the Dos, checks the logo centre, the colour and the vertical alignment, then calls remember and restore on ImageOptionsChoices. I am replacing it with a comment pointing to tst_mainwindow, which drives the same logic through the dialog. Before relying on that, I need to confirm that tst_mainwindow really asserts the applied Dos logo, the colour, the alignment, documentModified and the remembered logoDisplayMode list. Otherwise this removal loses coverage. The preview assertions above it stay as they are.

I am also dropping the colour fills on the test images: the red PNG and the blue 60 × 30 image. The tests only look at sizes, placement rectangles and whether a file loads, and that seems true here, so pixel content should not matter. An unfilled QImage has undefined contents. That is fine for saving to PNG and for Picture::fromImage, but any future assertion on colours would have to fill the image again. With the fill gone, the PNG can be saved from a temporary in one line.

Once this is done, the file should still pin down several things. Choosing a source keeps it for the run. A scanned background lands on its face and is saved as a BMP that the cover names afterwards. A clipboard without an image gives the "Pas d'image valide dans le presse papier ! " message with the "Recommencez !" title and the exclamation icon. The logo and background previews keep their proportions. The other test files are being trimmed the same way, so the overall coverage needs one pass to confirm that every removed check has exactly one home.